The font class header does not follow the project's formatting rules. Its short accessors for tint, Z, blend mode, scale, proportion, rotation, tracking, spacing, height, per-letter sprites, pre and post widths, and the texture are each written on a single line. The formatter's configuration says function bodies go on their own lines. Other source and test files have the same kind of drift. The goal is to make the header match the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and keeps later diffs limited to real edits.

The header declares gxFontBase with a set of trivial inline members. SetScale, SetProportion, SetRotation, SetTracking, SetSpacing and SetHeight each store a float. The matching getters and GetTint, GetZ and GetBlendMode return the stored fields. GetLetter returns letters_[c].get(), GetPreWidth and GetPostWidth index pre_ and post_, and GetTexture returns texture_. All of these are written as one-liners with the body in braces on the declaration line. The formatter, as configured, probably does not allow short functions on a single line, so it wants every body expanded. Until that happens, running the formatter over the tree leaves this file dirty.

I am not going to change the formatter's configuration to allow short inline bodies. The other files in the same pass show which way the rules go. Bodies such as GX_Impl::Clock_GetTime and the test helper At are being expanded, long initialiser lists are being packed, and long lines are being wrapped at the column limit. So the tree is being brought to the formatter's current settings, and this header should simply take the expanded form. That means an opening brace on its own line, the single statement indented, and a closing brace. The comments above GetLetter and GetTexture keep their place, and so do the blank lines between the groups. The protected section and its explicit constructor stay untouched.

Nothing about behaviour changes. Each body stays inline in the class definition and keeps the same const qualifiers and return types. The unsigned char indexing in GetLetter, GetPreWidth and GetPostWidth stays the same, so callers such as the state saver and the font tests compile exactly as before. No new test is needed. The checks I would rely on are that the existing font tests still build and pass, and that running the formatter over the file afterwards produces no further changes.